Several source files each carry their own private helpers for writing, and sometimes reading, little-endian 16- and 32-bit values. This raster code is one of them, and the copies differ only slightly. The project should have one shared implementation, so the byte-order logic is written and checked in one place and the copies cannot drift apart.

This raster file defines PutLe16 and PutLe32 in an anonymous namespace. PutLe16 pushes the low byte, then the high byte. PutLe32 writes the low half and then the high half through PutLe16. Other files repeat the same idea under different names. The icon generator has Put16 and Put32, the bitmap loader has U16, U32, Put16 and Put32, and the skin package builder has PutU32. I mean to put one set into a shared framework/ByteOrder.h and include that header here.

The local helpers already use the names PutLe16 and PutLe32, so I can delete them. The call sites in this file can probably stay as they are, provided the shared versions keep the same names and argument types. I still need to confirm that the shared header takes an unsigned or uint32_t value and a std::vector<std::uint8_t>&, so overloads resolve as before. Deleting the helpers leaves MixChannel alone in the anonymous namespace, which is fine. Tests should pin the exact byte sequences, for example 0x12345678 encoding as 78 56 34 12, so the raster output stays byte-identical.